Loading an RTF file while another process truncates it can crash the whole application with a bus error, because the file's pages are mapped. A file that shrinks or is rewritten mid-load should just yield whatever bytes were there when read, never a signal.

Today ReadRtfFile checks the size through QFileInfo and opens the file with QFile. It then maps the whole file when the size is above zero and no more than RtfMaxBytes, and hands the mapped view to Read. If another process truncates the file during parsing, touching a page past the new end raises SIGBUS. That is a crash, not a refusal. Reading instead only ever comes up short. So I'll copy the bytes with pread into a QByteArray and give up mapping's heap savings, which the header comment also has to stop promising. The pread call is retried on EINTR.

I open with O_NONBLOCK, because a pipe that takes the file's place after the QFileInfo check must not block the open. fstat with S_ISREG then refuses anything that is not a regular file. The buffer starts at the stat size capped at RtfMaxBytes, plus one byte. It doubles up to RtfMaxBytes + 1, so a growing file still trips the limit, and a shrinking one just ends early. Error messages now come from strerror. Tests should pin down that a file larger than the limit is refused, that an empty file reads cleanly, and, if feasible, that truncating the file during a load does not kill the process.